Compressed DICOM frames (JPEG, lossless JPEG, JPEG 2000) are handed to a decoding library before anyone checks that the stream's declared size fits the frame it belongs to. A stream whose header claims other dimensions or wider samples makes the library size its work by that claim. Callers need a cheap way to read a stream's declared width, height, components and precision without calling any library, so they can reject a mismatched stream first.

Today the header offers `inspect`, which reads a stream's dimensions and layout but goes through the engine. For JPEG 2000 that means the library parses the header and may allocate by what it reads. `codestreamFitsFrame` compares `inspect`'s width and height to the frame's columns and rows only after the library has already been asked. `decodeLosslessJPEG` calls `DecodeJPEGData` with no prior check of columns, rows, components or sample width. So I am adding `peekDimensions(Format, data, size, Picture&)`. It handles only JPEG (walk markers from SOI to the first SOFn of any process, skipping DHT, JPG and DAC) and JPEG 2000 (find the `jp2c` box in a JP2 file, then SOC followed by SIZ). It calls no library and allocates nothing. Any other format gets noCodecErr. I am not extending `inspect`, because its contract is the engine's view, the one importers rely on.

The doc comment has to pin down a few things. JPEG 2000 dimensions are those of the first component's grid, and components are the codestream's, so a JP2 palette's colours are not counted. bitsPerSample is 8 for precision up to 8, otherwise 16. A malformed header (zero lines, zero samples per line, zero components) gives codecBadDataErr, and a side past 2^31 - 1 gives codecSizeErr. On failure `layout` is left empty. Separately, `decodeInto` for JPEG now writes Grey8 only for grey streams, and the comment needs to say so. Tests should cover progressive and lossless SOFs, fill bytes before markers, raw codestreams versus JP2 files, odd XOsiz and XRsiz combinations, and truncated SIZ segments.